The transfer rate shown during a header walk only counts the article on the main connection. Whole articles fetched on the extra connections are missing from it, so the speed reads too low. Those articles should add to the rate, while the article in progress keeps its own partial count.

Today the meter only learns bytes through ArticleStarted, ArticleProgress and ArticleDone. ArticleDone adds whatever the progress reports have not yet counted, then starts a zero-byte article. Articles fetched by the pool on other connections never reach it. So I want a separate call that adds a whole article's bytes at a given time without touching the in-progress article's expected size or how much of it has been counted. The alternative is to run the pool's articles through ArticleStarted and ArticleDone, but that would reset the main connection's partial count in the middle of its article. The label also needs to pass these arrivals on. A size of zero or less means the size is unknown, so nothing is added.

The test should mix both paths. It starts a 100,000-byte article, reports 50% of it, then reports arrivals of 400,000 bytes, an unknown (-1) size, and 500,000 bytes. When the main article finishes it adds only its remaining half. That is one million bytes in all, which should read "500 kB/s, 30 pictures/min" at 2000 ms. If the -1 were counted, or the progress were counted twice, the result would change.